When the pdfimages listing during OCR times out, the step reports it as "ended" instead of "timed out", so callers cannot tell a user stop from a time limit. Each child's outcome should be reported faithfully, and every tool's output should be checked for loss the same way.

Today pagesWithImages folds r.ended || r.timedOut into one *ended flag and passes outputLost as *lost. readScannedPagesInto copies these into step.ended and step.lost, so a listing timeout never reaches step.timedOut, even though the pdfinfo run just after it sets that field. The read-back code is also repeated in each caller: remove the file, run, check the exit, read, remove again. The copies differ. countPages and askTesseract accept output that was only partly written.

Adding a third bool would keep growing the signature, so I'll hand back the whole ChildResult through an optional pointer. The caller then fills the step from one place for both the listing and the sizes. A shared helper reads the output back and deletes the file, with a byte cap and a list of accepted exit codes so qpdf's 3 still counts. One edge case: a good exit that leaves no file gives an empty answer, not nothing. The earlier removals before each run go away. That is only correct if runChild truncates the output file itself, which still needs a check. Tests should cover three things: a timed-out listing sets timedOut and not ended, lost output gives no pages, and the file is gone afterwards.